The map editor's memory budget counts only the bytes the per-thread shape caches hold right now. Those caches can grow to their limits at any moment, so the budget can be overrun. The budget should reserve each live cache's full limit, and a smaller per-thread default would keep that reservation modest.

Right now FitCaches adds TShapeCache::AllBytes(), the live total across threads, to the views' cache bytes. That figure is a snapshot. Each drawing thread's cache may fill up to its FByteLimit soon after, and FitCaches would not see it. I want a second process-wide counter that each TShapeCache adds its byte limit to when it is constructed and subtracts when it is destroyed. Then AllLimits() gives the worst case. I move the constructor out of line so it can reach the atomic, which sits in the anonymous namespace next to AllShapeBytes.

One catch is that a thread_local cache exists only after its first ThisThread() call. A worker that has not drawn yet would go uncounted. So TMapDrawWorkers::Run touches ThisThread() at startup, and so does FitCaches, because the calling thread also draws pieces. Counting full limits charges more than the old live count, so I lower DefaultByteLimit from 12 MiB to 8 MiB. The test should check that AllLimits rises by exactly the limit a cache is built with and returns to its earlier value after that cache is destroyed.